Each block of sales invoices is read with Firebird joining a portfolio, a series and a VAT regime row to every invoice, though all three are small tables. That work repeats for every invoice and slows bulk posting. These three tables should be read once and matched to each block's invoices in the program instead. Results must not change: an invoice whose portfolio, series or regime is missing is still refused, whether it is read alone or ahead with others, and the invoices next to it keep their series and regime.

The sales query now inner-joins CARTERAS, SERIESFACTURAS and REGIMENESIVA next to CLIENTES. It takes CODIGOCARTERA, CODIGOSERIE, TPV_FACTURATICKETS_SN and TIPOREGIMENIVA from those joined rows. The purchases side is being moved to a block query that reads the small tables once and joins them in memory by the invoice's foreign-key column. I'll do the same for sales. The SQL keeps only the CLIENTES join and selects the raw FV.REGIMENIVA, FV.CARTERA and FV.SERIEFACTURA ids. A list of TablaUnida entries, each marked as an inner join, supplies the codes under their old column names. ConsultaFacturasVenta then builds the ConsultaBloque on IDFACTURASVENTA. The point of copying the inner join's rule is that an invoice with a dangling id is dropped, exactly as before. Otherwise it could be read with empty codes.

Callers of SqlFacturasVenta probably need to move to the new block query, so they still need a look. The test breaks the three columns one at a time by setting each to 999999. It checks that each broken invoice comes back with the existing refusal text about the missing customer, portfolio, series or regime. It runs both alone and after Previstas with the broken ids placed around a good invoice. The good invoice's output must match what it produces when built alone. That shows a broken neighbour in the same block does not shift or drop its joined values.